Two things the exception-reporting module promises have no check that runs the real program. First, while the program runs, the module's options image should sit as a file in the temporary folder (honouring TMPDIR), named from the process id and the module, and it should be gone once the program ends so that no stale files pile up. Second, the detailed report dialog's modules page should list each loaded library with its size in kilobytes, written as the viewer shows it, for example "3 Kb". I want child-process tests that hold both behaviours in place.

The ChildProcess fixture already starts the test program in a given mode with extra environment variables and collects its exit status, standard output and standard error. StoreOptions writes the module options the child reads, and the viewer can be driven by a script passed in ZIVOVADUV_VIEWER_SCRIPT. These existing hooks let me check both behaviours against a real process, without mocking the file system or the dialog. Whether the current code actually meets both points is something the tests will show.

For the options image I point TMPDIR at an empty folder of the test's own and run the child in its "temporary" mode with dialog type 0 and one email recipient. I expect the child to report a file whose name is exactly sixteen uppercase hex digits followed by ".bin". It should also read the recipient back from that image, which shows the image holds the stored options and is more than an empty file. After a clean exit the folder must be empty. That last check is the important one: a process that leaves the file behind would pass every other assertion. The regex needs the newline after ".bin" so that a longer name does not match.

For the modules page I set dialog type 3 and start the details on page 2. The child loads TINY_MODULE, and the viewer runs offscreen with its own XDG_CONFIG_HOME. The script dumps the rows to a file, waits, then clicks ctl2 to close. Other libraries may appear in the listing, so I scan the rows and keep the one bounded by "|libzd_tiny_module.so|". Then I require the cell "|3 Kb|". The pipe delimiters keep the size from matching inside another column. The exact figure depends on the tiny module's built size, so that library has to stay small and stable.